The simulated world reacts to the player's keys as if the player always had control. There is no phone to take presses, no cutscene or scripted moment that holds off the game's own actions, and no cinematic vehicle camera. A mod that fights the phone, a cutscene or the camera key cannot be tested. The world should model these, and scenarios should be able to drive and check them.

Right now, `beginFrame` advances the input and then lets a just-pressed enter, while on foot, pull the player into a nearby vehicle. In `advance`, a just-pressed shuffle moves a seated player between the two front seats. Neither checks whether the game has taken the player's control. Nothing consumes the phone's buttons. The cinematic camera key does nothing. I am adding a `Phone` and the `playerControl` and `cinematicCamera` fields to the world. The phone gets first claim on the frame's buttons right after `input.advance`, so anything reading input later in the frame sees what the phone left. Later in `advance`, the phone's answer is asked for, and any text it returns is noted. The keys themselves still read normally; only the game's own actions wait on `playerControl`. That covers vehicle entry, the seat shuffle and the cinematic camera toggle. The toggle also needs the player to be seated in a vehicle, and each flip is noted as on or off.

Scenario events need to set the phone and player control. Expectations need to check the phone state, how many presses reached it, and the camera. Tests should show three things. Enter and shuffle do nothing while control is off. The camera flips only when the player is in a vehicle. Presses reach the phone while it is up.